Compaction can hang on some layouts. A part that fits the sheet's width only upright already stands as low as it can, yet the optimiser keeps asking for a lower layout. Each attempt produces the same height and never finishes, even when the run has a counted evaluation budget. Such a run should end cleanly and keep the part placed.

The compaction loop in TCompactor picks a target FBestTop minus a step and calls Shrink, reacting to Found, Failed or Overtaken. Inside Shrink, once no shape overlaps any more, the code runs Check on FNow, and on success adopts it as FBest. I don't think anything there asks whether the overlap-free layout is actually lower than the current best. When a shape already stands at its lowest place at its angle, only an overlap would move it. Here the upright part is the tallest and can't lie down, so the freed layout comes back at the same top. The loop then treats it like a normal outcome and keeps stepping. Probably the counted budget isn't charged on this path, so even a limited run never ends.

My fix is to have Shrink notice this state. If the layout is free of overlaps and TopOf(FNow) is still at or above FBestTop, it returns a new TStep value, Stuck. The outer loop breaks on Stuck right away. The switch also needs a case for Stuck so it stays exhaustive. I'd rather stop here than just count the attempt against the budget, because no further step can help and an uncounted run would still spin. A test should load one 100×140 rectangle onto a 116-wide sheet with 90° rotation and a small evaluation count, then check that the run completes and the part is placed.